Reading an organisation's usage, which includes how many live (unrevoked) operator tokens it has, means counting over every one of its operator tokens on each read. That cost grows with the number of tokens an organisation has issued, including revoked ones, and the read happens often. The live-token count should come from one stored row per organisation. That row must stay correct when tokens are inserted, deleted, revoked, or moved between organisations. Existing databases must get a count that matches the tokens they already hold. Last-use updates should not touch the count.

Today the migration list stops at version 11, the delegations table. Any count of live operator tokens has to scan operator_tokens and check each row's data -> 'Revoked'. I want a small table, live_operator_tokens, keyed by org_id with a BIGINT n, kept current by a trigger so that a usage query can read n directly. A counter maintained in application code would drift whenever a writer skipped it or a transaction rolled back partway. A trigger runs in the same transaction as the write, so the count cannot get out of step with the tokens.

One plpgsql function does the work. When the operation is not an INSERT and the old row was live, it decrements the old org's count. When the operation is not a DELETE and the new row is live, it inserts a row for the new org or increments the existing one. "Live" means NOT COALESCE(data -> 'Revoked' = 'true', false), so a missing key counts as live. An UPDATE is therefore a decrement followed by an increment, and that also covers a token moving between organisations. Insert and delete get one trigger. Updates get a separate trigger with a WHEN clause that fires only when org_id or the Revoked value changes. A last-use stamp changes neither, so it costs nothing and never touches the count row.

Order matters for existing databases. I create the triggers first, then clear the table and recount from operator_tokens. Creating a trigger takes a lock that keeps writers out until the migration commits. Any write after the commit goes through the trigger, and nothing written before the recount is missed or counted twice. I use CREATE OR REPLACE and DELETE before INSERT so that a retried migration ends in the same state. An org with no live tokens may have no row, or a row with n = 0, so readers should COALESCE to 0.

The version bump affects other code. The array grows to 13 entries. Migration tests that expect versions 1 to 11 and 12 public tables change to 1 to 12 and 13 tables. The "ignored versions above the list" case moves from 12 to 13, and the server test's schema_migrations count becomes 12. A test should drop the table and function, delete version 12, reopen, and check that the token already stored produces the row o|1. The schema test should list the new columns and the new primary key.